When a desktop user runs the station and the home disk's root happens to be writable, automatic storage puts a VCLog folder at that disk's root. A user's files belong in the program's data folder, not at the top of the disk. On the home disk, the log folder should live in the data folder, or in the home folder. This should hold even when the data folder has not been created yet, for example before the first start. Other disks keep using their root, or else a data folder of the station's own on that disk.

Today logFolderOf tries the disk's root first on every volume. It takes root + "VCLog/" when that folder exists and can be written, or when it doesn't exist and the root can be written. Only when that fails does it try the program folder, then home, each only if it lies on the volume and canWrite says yes. So on a home disk whose root is open, the log goes to the root. Also, canWrite assumes the folder already exists. An XDG data folder such as ~/.local/share/vigilcore may not exist before the first start, so it gets skipped, and the log falls through to home.

I'm splitting the logic by whether the volume holds `home`. On the home disk I'll try the data folder, then home, and never the root. On any other disk the root rule stays as it is, with the data folder as a fallback for when VIGILCORE_HOME points onto a disk whose root is closed. Home is not a fallback there. To handle folders that don't exist yet, I'll add canWriteOrMake. It returns true if canWrite says yes. For an absolute folder that doesn't exist, it walks up to the nearest existing parent and lets that parent decide. It returns false for relative paths, and for an existing folder that canWrite refuses. I'm renaming the parameter from programFolder to dataFolder, because the program folder can now be the XDG data folder.

Tests should cover five cases. First, the home disk picks the data folder even when "/home/" is writable. Second, a data folder that doesn't exist yet is accepted through its parent. Third, a closed other disk with no data folder on it returns empty. Fourth, the service whose home is /var/lib/vigilcore gets /var/lib/vigilcore/VCLog/. Fifth, another writable disk still gets its root. Callers now need to log left-out disks, and the program-folder choice needs a look too.